When a master keeps clocking a read after the device NAKed, each further byte produces its own data-after-NAK error, and every one of them is reported separately. The transactions text line repeats "error TWI_DATA_AFTER_NAK" once per byte, the pcap export writes one event packet per byte, and the fixed limit on errors kept per transaction fills up with copies of one error. Repeated errors that follow each other directly should be reported once, with a count. An error of another kind in between should still break the repeat, so the order of errors is kept.

Today `TransactionGrouper::join` pushes every error event into `Transaction::errors`, a vector of `TWIevent`, until `kMaxHeldErrors` is reached, and counts the rest in `errorsNotHeld`. Each writer then walks that vector. `TransactionsWriter` appends " error <name>" per event, `PcapWriter` emits one event packet per event with the code in bits 31 to 24, and `JsonlWriter` lists one name per event. So a NAKed read that runs on for many bytes produces a long line, many pcap packets, and it uses up the held-error budget with the same code.

I want the grouper to keep runs instead: a code, a count, and the time of the first event. A new error extends the last run when it has the same code, and otherwise it starts a new run while there is room; past that point it only counts. I also extend a run only while `errorsNotHeld` is zero. Without that check, an error arriving after the limit was hit could join the last held run even though other, dropped errors came before it, and the order of errors would be misrepresented. The limit now applies to runs, so I rename it `kMaxHeldErrorRuns`. I merge only adjacent repeats and do not count per code across the transaction, because the order of different errors matters when reading a failure. For the same reason, a buffer error between data-after-NAKs has to break the run.

Each writer needs its own handling. The text form appends " xN" only when the count is above 1, so lines with single errors stay as they are. Pcap has one flags word and a single byte to spare, so the count goes into bits 23 to 16 and is capped at 255, and the packet is stamped with the first event's time. The standalone `error()` path outside a transaction becomes a run of count 1, so it keeps writing through one code path. JSONL keeps its array of names, but expanding the runs could now make a huge line from a small amount of memory, so I cap the listed names per line at `kMaxJsonErrors`. The names beyond that are added to `errors_not_held` together with the grouper's own count. I should probably also update the format comments in the headers.

The tests need to pin down a few things. A read with three data-after-NAKs, then a buffer error, then one more data-after-NAK, must print "x3", then the buffer error, then the single data-after-NAK with no suffix, which shows that the run breaks and restarts. The pcap test should send two data-after-NAKs at ticks 5 and 6 and expect a single event packet at tick 5 with 0x02 in the count byte, keeping the existing carry-a-second timestamp check.